Patches built from many simple voices, each a sine oscillator feeding a one-input mixer that drives one amplifier, are still computed pass by pass. Each voice's state moves through the module objects at every step, even though nothing else in the graph reads or changes those modules. We want such voices computed together, side by side, when the CPU supports the vector kernels. The output must stay bit-identical to today's, including the order of the final sum. Callers that inspect those modules between samples should be able to get their current state by calling `sync_lanes()`.

Today `prepare()` calls `prepare_lanes()` early. That function batches the voiced sine oscillators into lanes, and everything else in `voiced_vcos_` stays scalar. Then `prepare_vcas()` batches every amplifier in `vcas_`, provided `vcas_distinct_` holds, there are at least `kMinLanes` of them and the kernel is AVX2 or AVX-512. The feeds in `feed_ops_` and the readings in `mixer_to_vca_` run as separate passes in between. So a plain oscillator→mixer→amplifier voice writes its oscillator output into the object, the feed copies it into the mixer, the mixer pass produces the amplifier's input, and the amplifier kernel reads it back through field offsets. Every hop goes through scattered objects. I want a single kernel that does passes 8 to 12 for such a voice over struct-of-arrays state that the generator owns.

The hard part is deciding when a chain is truly isolated. I count how often each module appears elsewhere. Oscillators count if they are a source or target in `vco_vco_`, a source in `vco_sampler_`, a target in `sampler_vco_`, or sequencer outputs. For the rest I count feeds per source, feeds per mixer, and mixer→VCA readings per mixer and per VCA. A chain qualifies only under these conditions:
- the oscillator is a SINE, untouched, and feeds exactly once;
- the mixer has one input, that feed targets `inputs[0]`, and it is fed and read once;
- the VCA is driven once;
- the feed op forms a record on its own, meaning it is the first op or the previous op ended a record.

I keep the voices in `vcas_` order. If fewer than `kMinLanes` qualify, I clear them and change nothing else.

I could instead widen each existing pass. But the mixer and feed steps would still round-trip through memory, and the kernels already batch oscillators and amplifiers separately. Fusing the whole chain is the point.

Pulling voices out ripples through the other passes. The voices' mixers must leave `feed_ops_` and `mixer_to_vca_`, and their amplifiers must leave the amplifier pass, so I introduce `vca_rest_` for that. `prepare_lanes()` must also skip the voice oscillators, which means `prepare_voices()` has to run after the feeds and readings are built and before `prepare_lanes()`. The call moves to just ahead of `prepare_chains()`. `prepare_vcas()` then works on `vca_rest_`. `vca_product_` is now sized outside the vector-only block because the scalar fallback indexes it too.

Float addition is order-sensitive, and the sum must match. I record in `sum_at_` one pointer per entry of `vcas_`, in order. Each points either into the voice product array or at the next `vca_product_` slot. I find voice amplifiers through the `lane` pointers I set on each VCA: `level`, `elapsed`, `active` and `released` point into the arrays. Probably other code, such as note-on and note-off, writes through those pointers; I still need to check every writer of `active` and `released`.

Voices in attack, decay, release or a still-falling sustain come back in `other`. `step_voice_vca` loads the arrays into the object, runs `VCA::evolue()` and copies the results back. Padding lanes point their note at `lane_pad_note_`. The float arrays share one 64-byte-aligned block with a stride that is a multiple of 16. Because the objects go stale while the graph plays, `sync_lanes()` writes the voice state back into the oscillator, mixer and amplifier objects.

Tests should check that output is bit-identical with voices on versus the scalar path, over enough samples to cover envelope transitions and note retuning. They should also cover:
- patches where the voice and non-voice amplifiers interleave in `vcas_`, to check the sum order;
- one voice fewer than `kMinLanes`;
- chains disqualified by modulation, a second feed, or a second reader;
- that `sync_lanes()` leaves the objects equal to a scalar run's.